Joint fits of several curves (different distances or wavelengths) now produce results that the fit's text report and JSON output do not describe properly. The report's deviance line gives the bin count of a single window, which is wrong when several curves are fitted together. The per-curve fit statistics, the quantities derived from the fitted parameters, the distinct minima found from several starts and the profile-likelihood intervals appear in neither output. Users need all of these to judge a joint fit, and scripts that read the JSON need them in a stable form.

Today FitResult::FullReport prints "poisson_deviance = … (N bins, …)", where N is last_bin - first_bin + 1. That is one contiguous window of one curve. When a result carries several curves, the deviance is summed over all of them, so this count understates the bins actually fitted, and the degrees of freedom printed beside it no longer match. Apart from the "medium" array, ToJson knows only single-curve fields. It says nothing about the per-curve breakdown, the per-wavelength media, derived quantities, the minima of a multi-start search or profile intervals, even though the result now holds them.

For the bin count, I keep the old expression as the default and switch to the sum of each CurveFit's bins only when curves.size() > 1. A single-curve fit then reads exactly as before, whether its curves vector is empty or holds one entry. Each bins value is an integer field, so I cast it to std::size_t before summing.

Still in FullReport, I add a block before the notes and the verdict. For a joint fit it prints a curves table with label, rho_mm, wavelength, bins, reduced chi² and deviance, using Padded and Digits. The label column is as wide as the longest label but never narrower than the five characters of "label", so the header padding label_width - 5 cannot underflow. A curve without a wavelength shows "-". Derived quantities print one per line with their standard errors. Minima are listed only when there is more than one, since a single minimum is just the fit. Each minimum shows its deviance, how many starts reached it, whether it failed to converge, and its parameter values named after estimates. The loop stops at the shorter of values and estimates, so a mismatch cannot index past either vector. Profiles print value, interval, the statistic increment used and the number of points.

In ToJson I always emit "media", "curves", "derived", "minima" and "profiles" as arrays, empty when there is nothing to report. I prefer this to omitting keys because readers then get one schema for single and joint fits. A missing wavelength is written as null rather than left out. The layer serialisation is needed both for each wavelength's medium and already for the existing "medium" key. I write a small lambda for the new media entries and leave the existing "medium" loop as it is, so its output does not shift. NaN values, for example in an interval that never closed, fall under the existing rule that dump() writes them as null.

The FitResult header must declare curves, derived, minima, profiles and media, together with the CurveFit, FitEstimate, FitMinimum, ProfileInterval and WavelengthMedium types and the fields I read from them. The fitting code probably needs to fill them, and that is worth checking. The text report uses std::max, so <algorithm> has to be included here if it is not already.

Tests should pin down several things. A joint fit's deviance line shows the sum of the curves' bins, not a window length. A single-curve report is unchanged. A long label widens the table without breaking the header. An absent wavelength shows "-" in text and null in JSON. The minima section appears only when there are two or more minima. ToJson of a single-curve fit still contains all five new keys as empty arrays.